The desktop keyring module links Qt's libraries and is unloaded again once nothing uses it. Qt keeps what those libraries registered, so an unloaded module leaves Qt holding on to code that is gone. The keyring module should stay loaded until the program ends.

Today LoadedModule always opens its library with dlopen using RTLD_NOW | RTLD_LOCAL, or with the Windows loader. In the destructor it calls FreeLibrary or the dlclose path whenever a handle exists. loadDesktopKeyring wraps the keyring module in a unique_ptr, so the module can be unloaded when its last user goes. That is fine for plain modules. A module that links Qt's libraries is different: whatever those libraries registered with Qt would then point into unmapped code. I want the caller to state per module whether it may be unloaded. I'll add a constructor argument that defaults to the current behaviour, so every other caller stays unchanged. I considered not unloading any module at all, but that would cost the plain ones for no gain.

On POSIX I pass RTLD_NODELETE so the loader itself keeps the library mapped, and dlclose can still run as usual. Windows has no such flag, so there the destructor returns early and skips FreeLibrary. I store the choice in a member. loadDesktopKeyring then asks for the never-unload mode. A test should check that the default still unloads. It should also check that a never-unload module's symbols stay valid after its last LoadedModule is destroyed.